A session folder (a script plus its camera clips) should render the same no matter where `zorvo render` is started from. A script names its files relative to its own location, such as `output( out.avi, … )` and `input( cam, cams/cam.avi )`. That only works if those names resolve beside the script rather than against the shell's current folder. Starting the render from `/`, from a parent folder, or from the session folder itself should write the same `out.avi` next to the script.

Separately, when a script fails to parse, the error should say where: the line and column, and the offending text.

The render-command tests start `zorvo render SCRIPT` through `StartRender`. It forks, sends the child's stdout to a file with `freopen`, and execs the binary. The child always inherits the test process's working folder, so nothing here can show whether relative names in a script depend on where the command runs. Every existing script also uses absolute paths built from the temp dir, so the behaviour I care about is never exercised. To pin it down, the child needs to run from a chosen folder.

I'll give `StartRender` an optional `folder` and `chdir` into it in the child. The change of folder stays in the forked process, so the test runner's own working directory and the other tests are untouched. Changing the parent's folder around the call would leak between tests. If `chdir` fails, the child exits with 99, the same as when the stdout redirect fails. The log path comes from `dir.File`, and I expect that to be absolute, so redirecting before the `chdir` is fine.

The new test builds `session/cams/cam.avi` by copying the fixture clip and writes `session/song.txt` with only relative names. It then renders from three folders: `/`, the temp dir, and the session folder. For each run it expects exit 0, reporting the folder and the log on failure. It reads `session/out.avi` and then deletes it, so a file left by an earlier run cannot make a later run pass. The first render must be non-empty, and the other two must match it byte for byte. That last check relies on rendering being deterministic for identical input. If relative names followed the working folder, the run from `/` would fail to find `cams/cam.avi` or could not write `out.avi`, and the temp-dir run would look in the wrong place. The script's paths still need to resolve against the script's folder wherever the parser or project handles them.

For parse errors, the broken-script case now expects one more line after "Failed to parse 'output'.": "Error (Script): at line 1, column 1: 'output( x )'." The build-failure test in the other suite expects the same form for its own script. The rest of the broken-script message sequence stays as it is.